The simulator's operator console mishandles Cyrillic text. When the operator types a car number, type or product code with Russian letters, the console passes the UTF-8 bytes straight onto the line. The device protocol expects Windows-1251 there. Length limits are also counted in UTF-8 bytes, so three Cyrillic letters look like six. Texts coming back from the line show up in the state output as raw 1251 bytes. The operator should type and read ordinary UTF-8, and the line should carry Windows-1251.

Today `Console::on_command` handles `add` by checking `w[1].size() > 8` and `w[2].size()`, `w[3].size() > 4` on the raw words from the terminal. It then hands those strings to `put_field`. The terminal speaks UTF-8, so a type like "ЦСВ" is six bytes. It is wrongly measured against the limit and written to the line in the wrong encoding. In the other direction, `field_text` trims and replaces NULs but returns the raw line bytes, so the state line shows 1251 bytes to a UTF-8 terminal.

I'll convert at the console boundary and keep the record fields in line encoding. For `add`, I encode each word to Windows-1251 with a `QStringEncoder` and fail cleanly if a character has no 1251 form, such as "漢". That case gets its own error message, separate from the length error. The length check then runs on the encoded bytes, which are the real limits of the fields. In `field_text` I decode with `QStringDecoder` after trimming, so padding and NUL handling stay byte-based. Converting inside `put_field` instead would mix encoding with padding. The conversion belongs where the operator's text enters and leaves.

The test should pin down several things. "ЦСВ" must be accepted as a type. "ЦСВЖД" must hit the length error, as five bytes over four. A CJK character must be refused. The type bytes read back over the protocol must be D6 D1 C2 20. Finally, a record written on the line with 1251 bytes must appear decoded as "ЦС" in `state`.